Two problems in the payables module. First, when the operator ticks several bills and settles them as a batch, nothing checks that the ticked bills are still as listed. Another counter may have paid, edited or deleted one after the list was read, and the batch goes ahead on stale data. The whole batch should be refused up front, before any amount prompt, naming the first stale bill, and nothing should be stored. Second, refusal messages name boxes by internal control names such as txtvencimento. They should use only the caption the operator sees beside the box.

Today `validaconta` builds its refusals with the internal control name in parentheses. The due-date message reads "A data da caixa Vencimento (txtvencimento) não é válida". The supplier message reads "O fornecedor da caixa Fornecedor (Combofornecedores) não está cadastrado". The value message goes through `configuracoes::textocaixainvalida`, which receives both "txtvalor" and "Valor Total". To the operator, "txtvencimento" is noise. The caption alone is enough, because the `Recusa` still carries the control name in its `caixa` field for the screen to move focus. I'll drop the parenthesised names from the literals and make `textocaixainvalida` take only the caption. That signature change reaches every caller, probably including the change-amount box (`txtmudavalor`, caption "Valor"). Each call site needs a look so none keeps passing the old pair.

The second need is the multiple settlement. The list is loaded by `carregalistaapagar` into `Lista::linhas`. Between that read and the operator pressing settle, another counter can change the `apagar` table. There is already `comolistada(const Conta&, const LinhaLista&)`, which compares a stored bill with its listed row, including the due date by its text. I'll reuse it from a new `conferelistadas` that walks the ticked rows in list order. For each row it reads the stored record through a small `linhaconta` helper that selects by codigo, taking the first row by rowid. It returns a `Recusa` for the first row whose bill is missing, already settled (baixado set), or different in value, description or due date. The desfecho is `Desfecho::Mudou`, `codigo` holds the offending bill's code, and the message begins "Nenhuma conta foi baixada: a conta <descrição> (<código>)". If every row matches, it returns nothing.

I'm checking the whole batch up front rather than each bill as it is settled. Settling bill by bill would leave half a batch stored and half refused, and the operator would already have answered amount prompts for bills that then get thrown away. Refusing before the first question keeps the batch all or nothing, and the queued answers are left untouched. The screen then reloads the list as stored and keeps the other ticks, so the operator can settle the rest at once.

There are a few edge cases. A deleted bill must count as a refusal, not be silently skipped, and its listed description still gives the message its name. The check itself must never write anything. Only the first mismatch is reported, so with several stale rows the earliest in list order wins. The message uses the listed description, which for the description case is the old text the operator saw.

For tests, I'll add a data-driven `conferelistadas` case. It inserts 00001, 00002 and 00005 due 11/11/2026 and loads the list with limit 30/11 and today 10/11, expecting three rows. Then it applies one outside change per row: settled, new value, new description, new due date, deleted. Each should be refused with `Mudou`, the right code and the message prefix, and the unchanged case should pass. The settled count afterwards must be exactly what the outside change caused, which shows the check stored nothing.

A second data-driven test pins the captions. A bad value "12,345" must give "da caixa Valor Total n", an impossible date 31/02/2026 must give "Vencimento", and an unknown supplier "Ninguém - 00077" must give "Fornecedor". `caixa` must still carry the control name, and the message must not contain that name in any case. A fully valid form, using a supplier inserted by `ff_insere`, must pass. The screen-level tests then match the caption text instead of the internal name.